The slope section's diagram only knows about a given circle. A user can now type a polyline slip surface into the Given Surface table, but the diagram does not show it. Before a run they cannot see whether the polyline lies where they meant it to. After a run they cannot see its slices or hover them for figures. Its points also cannot be picked on the diagram the way ground points can. The diagram should draw the given polyline, dashed before a run and with its slices after one. Hovering should describe a slice, and the polyline's vertices should be selectable as table rows.

The diagram test file already checks that a given circle is drawn before a run, by counting red pixels along its critical arc. The section inputs now carry a givenPolyline read from GivenSurfaceTable. The run's kept tables probably need to carry the polyline as well, so the painter can draw the surface and its slices from it. The diagram code has to catch up in three places. It must paint the given polyline when there is no run, and the evaluated polyline with its slices after a run. DescribeSectionDiagramPoint must find a slice under the pointer for a polyline surface, not only for a circle. SectionVertexAt must offer the polyline's points as vertices of GivenSurfaceTable, just as it does the ground's rows.

The test should mirror the circle test. I give a four-point polyline on the two-soil example that starts and ends on or above the ground. I count red pixels sampled along the straight piece from (25, 10) to (40, 9), mapped with SectionDiagramPoint. Before a run a dashed line leaves gaps, so I only ask for more than 10 of 29 samples. After a run the surface is drawn solid with its slices, so I ask for more than 25. That difference is what tells dashed from solid.

I fake the run rather than driving the whole section run, so the diagram test stays independent of sampling. I read the inputs with ReadSectionInputs, build a PreparedSection, and call SurfaceEvaluator::EvaluatePolyline on the given points with no moment point and Spencer alone, with 20 slices. Then I fill SectionKeptTables with hasSurface, the polyline, located, momentPoint and the Spencer method's result and rows. The evaluation must come back Valid, or nothing after it means anything. Then I check that painting stays inside the area. I check that a point inside the mass, at (30, 12), is described with a "Slice " line.

For vertices, I pick just off the point (25, 10) with a tolerance of 6 pixels. I expect GivenSurfaceTable, row 1. (25, 10) is probably also close to the ground surface there, so the test pins down that a given polyline's vertex is found ahead of whatever else lies nearby. The lookup order in SectionVertexAt needs a look to make sure that holds.